The sort library has heap sorts for doubles and ints and a routine that gives distinct ints, but it has nothing fast for large arrays of unsigned 64-bit keys, which callers build when they pack indices or cell numbers into one word. Such arrays should be sortable ascending in linear time, give exactly what a comparison sort gives, and have that equality covered by a test.

Today a caller with many 64-bit keys has to use std::sort, and the existing routines only take double or int arrays. I want an LSD radix sort with 16-bit digits, which means four passes at most and a count table of 65536 entries. Below 256 keys the count table costs more than the sort saves, so short arrays fall back to std::sort. I OR all the keys together first. Any digit that is zero in every key gets skipped, and once the remaining high bits are all zero I stop. So keys that use only low bits, or only some middle bits, need fewer passes. Each scatter is stable, so the order set by the lower digits is kept. Equal keys can't be told apart, so stability is not something callers can see. The header says the routine allocates a copy of the keys and a count table, and it needs <cstdint> and <vector>.

The test compares the result with std::sort on several masks: low bits only, scattered high digits, all bits, and an uneven mix. It uses sizes of 0, 1, 7, 255, 256 and 5000, so both sides of the 256 cutoff are covered. It adds duplicates and puts the mask value and zero at the ends.